The hanja history and the crash-recovery folder each work out the user's state folder on their own, and the rules differ slightly. Both should follow one rule: $XDG_STATE_HOME when absolute, otherwise ~/.local/state. That way the editor's state files always land under the same root.

Today hanja_history has its own stateFolder(). It takes XDG_STATE_HOME when that is non-empty and absolute, cleans it and appends a slash. Otherwise it falls back to QDir::homePath() plus "/.local/state/". recoveryFolder() duplicates this by hand but differently. It checks HOME from the environment first and only then QDir::homePath(). It also runs cleanPath over the whole recovery path and appends the separator afterwards. Two copies of one rule have already drifted apart, so I want a single helper, userStateFolder(), in document/state_folder.h. Both modules include it. Document code seems a neutral home that convert and recovery can both depend on.

The helper has to keep the contract the hanja code documented: an absolute, cleaned path ending in a separator. With that, callers only append "tavriledit/hanja-history" or "tavriledit/recovery/". I remove stateFolder() and its declaration from the hanja header, and repoint that header comment at the new file. A relative XDG_STATE_HOME must still be ignored. The stateFolderRule test should pin this by comparing userStateFolder() against QDir::homePath() plus "/.local/state/", and by keeping the absolute-path case for hanjaHistoryPath(). Any recovery tests that relied on the HOME lookup probably need a look.